The parents window refills its two choosers (the pedigree search box and the pop-up replacement box) by switching off every signal on the widget while it clears and reloads the items. This suppresses more than our own handlers and always switches signals back on at the end, even inside an outer fill. It also differs from how the data-entry window keeps its change handlers quiet during refills. The parents window should behave the same way: refilling a chooser must not show a formula or replace a parent, while user picks still do.

Right now SetChooserItems and OnLabelDoubleClicked both wrap their refill of a combo box in blockSignals(true) … blockSignals(false). That stops every signal the combo emits, not only the ones the form connects, and it unconditionally unblocks at the end. If such a refill ever runs inside another one, the inner call unblocks too early. Signals would also stay off if anything between the two calls threw. The data-entry window solves the same problem differently: it sets a filling flag that its own handlers check, and a scoped guard restores the flag's previous value. That guard is moving into a shared header as Filling, so I want the parents window on the same pattern.

So I replace each blockSignals pair with a scoped block holding a Filling on m_filling around the clear, addItems or addItem loop, and setCurrentIndex. The setEditText call, and the selection restore in SetChooserItems, stay outside the block as they are today, so the typed text and the caret come back after the reload. I assume the form needs an m_filling member, default false, in its header if it does not already have one. That still needs a look.

The flag only helps if the handlers read it. So the activated lambdas for m_cmbParents (ShowFormula) and m_cmbParent (OnReplacementChosen with the item text) return early while m_filling is set. QComboBox::activated normally comes only from user interaction, not from a programmatic setCurrentIndex. The check is therefore mostly a guarantee that holds whatever the combo emits during a fill, and it stops a stray activation from acting on a half-built list. It is not a fix for an observed firing. I considered guarding currentIndexChanged instead, but the form does not connect it here, so guarding the existing connections is enough.

Edge cases: setCurrentIndex(-1) when selected is out of range must stay quiet. Nested fills must leave the flag as it was before, not false. Every other combo signal, including anything Qt's own completer or view relies on, now keeps flowing during a refill. Alongside this, the shape header is moving from the mating folder to the app folder, so this file's include has to follow it. The filling header needs including as well. Other forms that still call blockSignals, such as TfrmMakeData::RegisterFoal, are being moved to the same guard, which keeps the approach consistent.

A test should pin these down. Refilling either chooser, with a valid or an out-of-range selection, does not call ShowFormula or OnReplacementChosen. A user activation afterwards still does. After SetChooserItems, the edit text and selection match what they were before. And m_filling returns to its prior value when the fill scope ends, including when the fills are nested.